The ink-model code for InkModel, InkComponent, TonerColorModel, makeInkComponent and related pieces sits in the global namespace. It also uses the curve types (Inkset, MediaType, CIELab, DecodingError, encode) unqualified. That makes name clashes likely and hides which module owns what. The ink code should live in its own namespace and refer to curve types explicitly by their owning namespace, with no change in behavior.

In this file, makeInkComponent looks up a maker in an 8 by 4 table. It indexes the table by the inkset's integer value and the channel. If the inkset or channel is out of range, or no maker is set for that slot, it falls back to an EmptyInkModel named "Empty Curve". InkModel::loadComponent then moves the component's lab and curve arrays into the curve. All of this is declared at global scope and names Inkset and MediaType bare. Since the curve enumerations now live in a curves namespace, the bare names need qualifying. The ink code itself should also get its own scope.

I will wrap the whole file in namespace inks. The anonymous namespace holding ComponentMaker, make and the makers table stays nested inside it, so those helpers remain local to this file. Every signature switches to curves::Inkset and curves::MediaType. The header must declare makeInkComponent and InkModel inside inks with matching parameter types, or the definitions here will not match their declarations. Other code has to follow. InkComponent's encode and decode need curves::encode, curves::decodeMediaType and curves::DecodingError. The benchmarks need inks::TonerColorModel. Any remaining callers probably need a look too. The table indexing and the fallback do not change. Tests should still pin down that an out-of-range inkset or channel yields "Empty Curve", and that loadComponent fills lab and quad as before.